When clients are waiting for a slot, a served connection that has sent nothing at all is treated like one that has begun a request. It keeps its slot for the full give-way delay. A crowd of silent connections therefore keeps waiting clients out longer than needed. Silent connections should give way sooner, so slots turn over quickly.

Today GiveWayIfWaiting spares any connection younger than GiveWayAfterMs (20 ms by default), whether it is idle between requests, partway through a head, or has sent nothing since it connected. Connections that are Checking or mid-handshake are skipped entirely. The Soonest timer is set from that same single delay. A client that has sent nothing is the cheapest to cut, because a real client's first bytes follow the connection at once over any line. Lowering GiveWayAfterMs for everyone would instead cut off slow heads and kept-alive clients between requests too early. So I want a second, shorter limit, SilentGiveWayAfterMs (5 ms), used only when the connection has sent nothing.

"Sent nothing" has to mean no completed request, no request under way, no TLS hello, and no unread bytes in the socket. The unread-bytes condition keeps the existing rule that bytes waiting while the thread was busy are read, never taken for silence. The Soonest calculation has to use the same per-connection grace, or the timer fires late. The header comment will also say the newest silent one goes first, so the order of selection needs a look to match.

Tests should pin down three cases. A silent connection gives way after about 5 ms while a client waits. A connection with a partial head or a completed handshake still gets the full 20 ms. A connection with bytes pending is read rather than cut.